When a walk that expands entities (for example, canonicalization) needs a private copy of the tree, that copy is made with libxml2's deep copy functions. These recurse once per nesting level, so a very deeply nested document can exhaust the C stack and crash the process instead of being serialized or failing cleanly. The copy should work for arbitrarily deep trees, both when the whole document is the input and when the input is a subtree cut out of it. Out-of-memory should still produce an ordinary error, and entity references must still resolve in the copy.

Today `inputToReplay` builds the expanded copy in one of two ways. For the document node it calls `xmlCopyDoc(original, 1)`. For a detached subtree it calls `xmlCopyDoc(original, 0)` and then `xmlDocCopyNode(top, copy, 1)`. Both deep copies recurse inside libxml2 once per level. Everything else in the tree layer is careful about depth, so this path is where a pathologically deep document blows the stack. The project already has a non-recursive `copyNodeDeep`, which I will reach through `movenode.h`, and I want both branches to use it.

In both branches the document shell now comes from a shallow `xmlCopyDoc(original, 0)`. The subtree branch just swaps `xmlDocCopyNode` for `copyNodeDeep`. The document branch needs more care, because a recursive doc copy also handles the internal subset. I therefore walk the original's top-level children in order. A DTD node is copied with `xmlCopyDtd`, and other children go through `copyNodeDeep`. Keeping the DTD in its original position means entity references copied after it can find their declarations in the copy. `xmlCopyDtd` isn't given the target document, so I call `xmlSetTreeDoc` on the result. I set `copy->intSubset` only after `xmlAddChild`, because linking may clear it, and only when the child really is the original's `intSubset`.

The DTD copy is shallow in depth, so its recursion doesn't matter. Any allocation failure makes the helper return -1, and the caller frees the partial copy and leaves `copy` null, so the existing out-of-memory path still applies. `counterpart` maps original nodes onto the copy by position, so the child order must be preserved. Tests should cover three cases. First, canonicalizing with entity expansion a document nested far deeper than the C stack allows. Second, the same for a deep detached subtree. Third, a document with an internal subset whose entity references still expand correctly in the copy.